The screenshot generator covers the main window, tutorial steps, the splash screen and the finished resolving window, but it never captures the two busy states users see most. One is the status bar while files are being collected. The other is the "Resolving..." dialog in the middle of a run. Documentation and visual review need both. The pictures must show a realistic partway state, not an empty or finished one.

Run in the screenshot program saves a fixed series of pictures. It already has a main window with a status bar, and it already builds a TResolvingForm from canned ResolvedDomains. Nothing ever drives the status bar into its progress mode or opens the resolving progress dialog, so those states have no picture. For the status bar I plan to look up the TStatusProgress child with findChild and feed it a hand-built TProgressBar: a caption naming a log file, Max 5, Position 2, the bar-chart animation and image index 0. I call ShowProgress with the stop and priority controls enabled, process events so the layout settles, save the window, then call HideProgress. That way later pictures don't pick up the bar. If the child isn't found the step is simply skipped.

The resolving dialog is harder because it runs real worker threads. A static mock won't do, because a real run would finish before the picture is taken. Instead I give TResolvingSettings a scripted resolver. It answers addresses 1 to 6 of the 192.0.2.x documentation range at once and holds the rest on an atomic flag. I wait until Label2 reads "6/10", take the picture, release the flag and wait for WorkersEnded before hiding. This way no thread outlives the items it points to. Tries is 1 so nothing retries. That logic belongs next to the other dialog pictures, so Run only adds up what it returns.